Passing a very large integer as a depth or position argument, such as flatten_json's max_depth or the index argument of the path-parameter helpers, raises OverflowError. A huge number should behave like "past every end" or "before every start", the way Python code using these values would.

Right now these bindings read positions and depths through arg_int, which truncates any number the way int(x) does. An integer outside int64 then fails the conversion and raises OverflowError, even though, as a depth or an index, such a value only means "beyond everything". I want a sibling reader that clamps to INT64_MAX or INT64_MIN using PyLong_AsLongLongAndOverflow. Finite floats go through PyNumber_Long first so they truncate as before. NaN, infinities and other kinds fall back to arg_int so they keep their current errors. I keep arg_int itself strict because other callers probably still want the overflow.

The callers that need it are flatten_json's max_depth and the two index readers in the trevane bindings. The optional index has to check for None itself, since there is no optional saturating variant. Clamping exposes one edge in name_from_flags. Starting from index - 1 overflows when index is INT64_MIN, so the loop start needs a guard. Tests should cover 2**70 and -2**70 as depth and index, a large finite float, NaN still raising, and a negative index no longer crashing.